The reference chart sets a wait cursor by hand while it computes statistics for an account set, then restores it by hand. If the build step exits early or throws, the cursor can stay stuck as busy. The busy cursor should always clear once the work ends, however it ends.

In TFrmRefChart::BuildChart, when the selected item id is nonzero, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then RefStatistics::build on m_chartQuery, then restoreOverrideCursor. The restore happens only if build returns normally. If it throws, the override stays on the stack and the application shows a wait cursor for good. Other screens are starting to use a shared scoped BusyCursor helper from ui/BusyCursor.h for the same job. Examples are the letter search dialog around its date search and the main form. So I'll use that helper here too instead of writing a try/catch by hand. A const local in the id != 0 block restores the cursor at the end of the block on every exit path. When id is 0 the cursor is never touched, as it is today.

I still need to check that BusyCursor restores exactly once and can't be copied. A test would run BuildChart with a build that throws, then check that QApplication::overrideCursor() is null afterward. It would also check that id 0 never pushes an override.